Word stores the macros bound to key combinations as fully qualified names such as "PROJECT.MODUL1.MAKRO1". Right now `macroCaller` takes the whole "PROJECT.MODUL1" as the module, so these callers never match a real module. The module should be only the part right before the routine name, with the project left out.

Today `macroCaller` drops the workbook before "!", removes enclosing quotes and anything after a blank, and then splits at the last dot. Everything before that dot becomes `result.module`. This is correct for "Modul1.Makro1". For a three-part name it gives "PROJECT.NEWMACROS" as the module, and a lookup against the VBA project's modules probably fails for that reason. Word's key map names macros this way, and so do some Excel references. My fix is to take the qualifier in front of the last dot and keep only its last dot-separated segment. When the qualifier contains no dot, `rfind` returns npos, and npos + 1 wraps to 0, so the whole qualifier is kept. Names with no dot at all still give an empty module.

I'd rather not split on the first dot. A workbook name like "Mappe1.xlsm" has already been cut off at "!", but quoted module text can still contain dots, and the last segment is the one that actually names the module. The header comment needs a sentence about the project prefix. The tests should cover "PROJECT.NEWMACROS.MAKRO1" → "NEWMACROS"/"MAKRO1", plus a Word document whose key map macro resolves to MODUL1.